The fast parameter search gives only each pair's score and the best pair's statistics. Robustness figures also need every pair's compounded equity curve at chosen checkpoint bars. Today that means a second walk over the grid. Let the search optionally return those curves from the same pass that scores each pair.

Today fastParameterSearch hands each Opt1 block to a worker. The worker runs pairScores across lanes of Opt2 periods and keeps only the final weighted value minus a hundred as each lane's score. The compounded curve along the way is thrown away. So the robustness code would have to recompute every pair's curve with a separate, slower walk, and that walk could drift from the score. I am adding an optional trailing PairCurves pointer that defaults to null, so current callers stay untouched. I prefer that to a separate curve-only search, because one kernel pass then yields both the score and the curve, and they cannot disagree.

The kernels record weighted values at checkpoint bars. I need a sentinel past the last checkpoint, since the loop advances while the bar matches. Lanes padded past the last Opt2 value must not be written into the curves. With a null pointer, the scores must keep the same bits. Tests should check both, and check the curves against the reference compounding at each checkpoint.